The document reader borrows its file-size cap from a general allocation limit in the converter core, which ties it to core internals that have nothing to do with documents. It should have its own document size cap, and oversized files should still be rejected cleanly.

Right now ReadWholeFile reads the file in fixed-size chunks with fread. Before appending each chunk it checks whether bytes.size() + got exceeds limits::kMaxAllocationBytes, and if so it throws a runtime_error saying the file is too large to be a document. That is the only reason the file includes converter/core/limits.h. The comment justifies the cap by saying no openable document is larger than one allocation, but that is a statement about the core allocator, not about documents. I want the reader to own its cap, so I will define a document-specific constant next to the reader and drop the include.

While I am changing the check, I will also rewrite it as got > kMaxDocumentBytes - bytes.size(). The loop never lets bytes.size() go past the cap, so the subtraction cannot underflow. This form also cannot overflow the way a sum can when the cap sits close to the top of size_t. The boundary stays the same: a file that is exactly at the cap is accepted, and one more byte throws.

A test should pin down that edge. It should read a file of exactly the cap successfully, and check that a file one byte larger fails with the "'path' is too large to be a document" message. That is easiest if the cap is small enough to make such files, or if the test can reach the cap another way.